Notification names are scattered as string literals and per-class constants. Examples are the enter-background name copied in several controllers, the tuner names, and the metronome names. A typo or drift in one copy silently breaks delivery. The names should be defined once and shared by posters, observers and tests.

Right now MetronomeViewController declares its own kEnterBackground as "com.orvanta.NotifyEnterBackground". FreqViewController declares the same string again, plus its open, close and clear tuner names. AppDelegate posts the foreground and background names as raw literals. Tests spell out literals such as "veltano.MetronomeRunningChanged". Nothing ties a poster to its observer except identical spelling, so a one-character slip means a screen never stops on backgrounding, and the compiler cannot catch it. I want one shared header of names in a notify namespace, included by AppDelegate, both controllers and the tests.

I could keep the constants on their classes and have other classes reference them. That couples AppDelegate to a tuner or metronome header just to get a string, so a neutral core header is cleaner. The metronome names on MetronomeModel move there too. Its kBeat, kAnimation, kTempoChanged, kRunningChanged, kPresetSaveFailed and kDisplayTick should keep their current string values, or existing observers break. Tests should post the shared background name and check that the metronome stops playing. The toolbar light should still follow the running-changed name.